On the non-fiscal PDV sales screen, a product that is sold by grade (size/colour variants) cannot have its grade picked. When the sale logic asks for a grade window, nothing opens, so the operator cannot choose a variant, build a composed grade from its two divisions, or search grades by text. Products without a grade kind should still get the default grade. The operator needs an in-screen grade picker that works by keyboard (F7, F9, Enter, Esc, arrows) as well as by mouse. Without it, graded items cannot be sold correctly from this screen.

Today the form wires the sale object's callbacks in its constructor. For example, PesquisaProduto is set to a lambda that returns an empty string. But AbreJanelaGrade is never given anything, so when the sale object reaches the grade column for a graded product, there is no window to open. The sale object probably already exposes the data side. The header declares FItensGrade, PListasSubGrade, FGradeDoProduto and PConfirmaGrade. What is missing is the UI that drives them.

I will build the window once, in the constructor, before FormCreate. It is a QGroupBox overlaid on the form, not a modal dialog, because the form already routes every key through TrataTecla and ControleDaTecla. A modal dialog would bypass that, and it would also split focus handling away from the grid. The box holds a fixed-font combo for the aligned grade lines and four buttons: F7 composer, F9 search, OK and Cancel. Under them sits a hidden sub-panel with two sorted lists for the initial and final divisions, and inside that a search panel with a line edit, a Consultar button and a result list. After that I assign AbreJanelaGrade to call PFormataComboGrade with the current line.

PFormataComboGrade handles the tipo < 1 case by writing GradePadrao straight into the line and refreshing, with no window. Otherwise it fills the combo from FItensGrade, enables F7 only when tipo == 3, selects the first item if nothing is current, then raises, shows and focuses. OK asks PConfirmaGrade with the combo text. If that refuses, the window stays up with focus on the combo. If it accepts, everything hides and focus returns to GridPDV. Cancel hides the window, re-enables the grid and puts the sale's Coluna back on ColGrade, so the operator lands on the same cell.

For the composer, each list line is parsed with its own separator: " | " for list 1 and " - " for list 2, matching the comment in the sale header. The code is the part after the separator and the description the part before. The two codes and two descriptions are concatenated into an editable combo text. On the sub-panel's OK, I take the first four characters, left-pad them with zeros, treating empty as "0000", and check them with FGradeDoProduto before confirming. An invalid composition shows a warning and sends focus back to Lista1. When the search panel is visible, OK instead uses the selected result. It selects the matching combo entry, or sets the text as edit text if there is no match, and then confirms. Sub-cancel restores the saved combo text and makes the combo non-editable again. The search field is limited to 20 characters for tipo above 2 and 15 otherwise. Consultar exits early when the line already has a grade, and warns when nothing matches.

For keys, TrataTecla gets an early hook. While gbGrade is visible, TeclaJanelaGrade runs first and consumes F7, F9, Esc (sub-cancel if the sub-panel is open, otherwise cancel), Enter per focused control, Tab on the result list, and Left/Right between the division lists. Anything unhandled falls through to the existing logic. The header also needs the QListWidget forward declaration, the widget members and the state strings.

Tests should pin down several things: tipo 0 writes the default grade without showing the box; F7 is disabled unless tipo is 3; a composed code that is not in the product is rejected and the window stays open; Esc from the sub-panel restores the previous combo text; and confirming returns focus to the grid with the line refreshed.